When the lesson speaks a verb, homographs sound wrong. "read" is pronounced like the Infinitive even when it is asked or shown as a Past Tense or Past Participle, so by-ear learners hear the wrong word. Each spoken form should be pronounced as the form it stands for: the prompt as the form the question direction shows, and the answer as the form being asked for.

Separately, when only the after-verdict speech is on, the first verdict waits while the speech engine loads. It should be heard promptly.

Today PromptToSay and AnswerToSay pass only the text and the accent to WordsToSay, so the words carry no idea of which verb form they are. A spelling like "read" then gets one pronunciation everywhere. The Question already knows both sides. m_nDirection indexes into kDirections, whose PromptForm says what form the prompt shows, and m_nAskedForm is the form the answer must be. So I will pass a VerbForm into WordsToSay, which needs to change to accept it. That is better than guessing the form from the spelling, which cannot tell the past "read" from the infinitive. m_nDirection might not be a valid index, so I check it against kDirectionCount and fall back to Infinitive rather than index past the table.

For the delay: OnQuestion only speaks when by-ear is on. With after-verdict speech alone, nothing touches the engine until the first verdict, and loading happens then. I will add a Prepare(accent) call to the Speaker interface and make it when m_bAfterVerdict is set and CanSpeak() allows it, in the branch where we don't speak the prompt. The wrapper speaker in this file must forward Prepare to its inner speaker. The espeak speaker has to load the engine and select the voice on its worker thread without blocking the UI. It should skip that when real speech or a stop is already pending, because speaking does the same loading anyway. It also seems to be moving from SetVoiceByName to SetVoiceByProperties, probably so the voice can be chosen by its properties.

The test recorder should show the phoneme spelling next to each word that has one and log "ready" on Prepare. The rows should use "read" as a PastParticiple with direction 3, and check that it is said as r'Ed in both prompt and answer. They should also check that "ready" appears only when after-verdict is on and by-ear is off, and not while a correction is being shown.